Demo playback drifts out of sync once monsters are on screen: replaying the same recording can end in a different state depending on the video mode and on whether a frame is drawn every step. A recording must always replay to the exact state it was recorded in, whatever is drawn, so that demos stay trustworthy for regression checks and for watching.

The existing demo tests already check that replays end in the recording's own state, but none of them puts a monster in view while shots are flying. Divergence that depends on the display setting points to the simulation reading something that rendering produces or consumes. Probably that is a visibility or in-view flag set while drawing, or a shared random stream advanced by the renderer, which monster logic then uses. The fix belongs in the game code: monster decisions should rest only on simulation state, and any draw-only randomness or bookkeeping has to stay out of the deterministic path. Patching the replay harness to force one video mode would only hide the bug.

To pin this down, I build a small walled arena with an imp and other monsters ('m', 'g', 'M') in the player's line of sight, plus weapon and monster art. I record a run that walks forward and fires twice. I assert that shots actually flew while the imp was visible (the recording reports "clones=1"), so the scenario can't pass trivially. Then I replay it with RunDemo for video 0 and 5, each with drawEveryStep off and on, and require every end hash to equal the recorded one.